When a query's answer cannot be written to standard output, the run's exit code becomes a file problem, but each port's log still ends with its earlier exit code and says nothing about the lost answer. The log should agree with how the port really ended and say that its answer was lost. Separately, a failed port whose status has no text of its own shows its outcome twice in the table ("failed: failed"). It should show the cause of the failure instead, so both the log and the table say what actually went wrong.

Today portDone builds a port's closing log line ("END: exit code N, …") as soon as the job on that port finishes, using the exitCode passed in. For a query the answer is not printed then. printAnswers prints it later, from finish, and if terminal::write fails it sets m_answerLost, which finish uses to raise the whole run's exit code to at least FileProblem, and says that the answer could not be written. By then every port's END line has already gone to its log with the old code. The log and the exit status disagree, and the log never mentions the lost answer.

My fix is to hold back the END line while m_wantsAnswer is set and write it from finish, after printAnswers. I move the line into its own writeEnd(Port&), which reads port.exitCode rather than a parameter, so it reports the code the port ends with. I still need to check that port.exitCode already holds the job's code by the time portDone runs. printAnswers reads it the same way, so it probably does. In finish I call writeEnd only for ports marked finished, which keeps ports that never got that far out of it. Another option is to print each answer inside portDone and keep the END line there. I don't take it, because printAnswers prints answers together at the end, and with several ports the lines are "name<TAB>answer". Moving printing would change what reaches stdout and in what order.

printAnswers also has to say which ports lost their answer. Once a write fails it returns at once, so that answer and every later one is lost. I loop by index, and on failure I mark every port from that index on with answerLost, but only if its result is done(). Those ports get their exitCode raised to at least FileProblem. Ports before the failure keep their codes, and so do ports that were not done, since they had no answer to lose. writeEnd then adds a note to the END line that the answer could not be written to standard output. Like the rest of that line, the note stays in English.

The second problem is in summary. For a failure that is not Stopped and has no answer, it prints outcomeText plus headline. When headline() is just outcomeText() again, which the comment says happens for a query's or a reset's line that went, the table repeats the same word. I now use causeText() in that case, but only when it is non-empty. Otherwise headline() stays, so a port with no cause looks as it does today.

Edge cases: with a single port, printAnswers only prints when exitCode is Done, and the marking loop only covers that port. In loop mode portDone no longer writes END for query runs. Whether a looping query can run at all, and whether earlier boxes then lose their END lines, needs a look before I rely on the deferral there. The late log-failure check in finish comes after the new writeEnd calls, so a failure writing the END line itself should still be caught.

Tests should cover several things. A query whose stdout write fails should end its log with the FileProblem code and the lost-answer note. With two ports where the second write fails, only the second port is marked. A query that succeeds should write exactly one END line with its answer. A failure whose headline equals its outcome and has a cause should show "outcome: cause" in its table row, and one without a cause should keep its headline.